Saving a setting makes the window thread wait while the settings file is written, which stalls the UI on a slow or busy disk. Settings should be written in the background instead, without losing failure reporting. When a background write fails, the user should be told once per run. The message should be queued for the main window, not shown as a box in the middle of other work. It should name the file and the error the write actually hit, such as a full disk. Later saves should report that the store is failing without repeating the message.

Today a save through the store writes the file at once, so `SaveAppSetting` returns false on the very call that failed. The store does not say why it failed. `SettingNotStoredBox` therefore works out an error from whatever is at the file afterwards, via `WriteFailureAt`. `TellSettingNotStoredOnce` queues that message once per run, guarded by `f.SettingStoreFailureTold`. Once the store writes in the background, none of this holds. A save can only report that its values were handed over. The store learns of a failure later, on another thread, and by then it has the real error in hand.

So a save returns true until a write has failed, and false from then on until a write succeeds. The failure itself needs its own path to the user. I'll give the store a callback that it invokes with the file and the `FileError` the write met. The test drains posted events before checking the queue, so the outcome probably reaches the window thread through the event loop. The application wires that callback to a new queued-once teller in the app-settings code, and clears it in its destructor before the foundation goes away. The teller should share the once with `TellSettingNotStoredOnce`, so that the background failure and the next failing save of a writer nobody waits for give one message between them, not two. It has to be queued, never a box, because the window thread may be anywhere when the outcome arrives. For that, `SettingNotStoredBox` gets an overload that takes the file and error directly. Its app-based form keeps probing the file.

The existing tests assumed the first save fails. In the failure test here, a first save now returns true. I then wait for the store's writes and only after that expect the next save to return false. The general-settings test needs the same priming save and wait on its blocked store. Its `Stored` helper has to wait for writes before reading back with a second store.

A new test should pin down the background path. It runs on an edition that does not redirect into the settings file. It uses the held-flushes support to make the write fail with `ENOSPC`, then saves and expects true. After waiting and delivering posted events, it expects exactly one queued message that begins with "(SaveSettings) Error '61': Disk full.", contains the store's file, and shows no box. A following `SaveAppSettingOrTellOnce` must return false and queue nothing more, which shows the once is shared.